The viewer state object exposes its page position, geometry, file details and history as public data members. Any caller, whether a test, a benchmark or the window, can overwrite them, even though the state keeps derived values such as the current page end and the shown text in step with them. We want these values to be readable from outside but changeable only by the viewer's own commands. That keeps the page, scroll bar and history consistent. The memory benchmark and the tests must keep working, reading the values the same way as before.

Today TViewerState keeps PageStart, PageEnd, PageBytes, FileSize, FileName, LinesPerPage, CharsPerLine, History and Chapters as plain public members. Its methods write them directly. ComputeGeometry sets CharsPerLine and LinesPerPage from the text area, and ReadPageAtStart fills PageEnd from PageStart. But nothing stops outside code from assigning them too. The benchmark only reads them: it takes Viewer.PageStart to estimate bytes per page and to record where it reached, and it loops on History.count() until the history is empty. Still, the type invites writes that would bypass FPagesShown, FPageEndWhole and the rest of the bookkeeping.

I am renaming the members with the F prefix the class already uses for its private fields (FWindow, FSearch, FLayout, FRows). Each one gets a const accessor under the old name. That way every call site only needs parentheses added. I prefer this to a single snapshot struct or a friend declaration for tests, because those would change more call sites and still leave some route for writing. History() should return a const reference, so count() works without copying the container. The Chapters member becomes FChapters, and its OnChange hook is wired in the constructor as before.

Every reader needs updating. That covers this benchmark, the main-window tests and the viewer-command tests, and probably the window code itself, which still needs a look. Nothing should change in behaviour. The existing tests already pin down the key checks: an empty state reads all zeros, geometry is 42 by 30 on the fixture, and the history counts go 4, 3, 0 while paging. I will rely on them compiling and passing unchanged apart from the accessor syntax.